Returning a connection to the pool can throw if memory runs out while the pool records it. When that happens the connection's slot stays counted as open, and threads waiting in acquire can stall until they time out. Returning a connection must never throw and must always free its slot.

Today give_back does all the return work directly: it checks broken() and in_transaction() and then presumably stores the connection as idle or closes it. Any of that bookkeeping can allocate, so a bad_alloc partway through escapes. give_back is probably called from the PooledConnection destructor, and an escaping exception there is a problem on its own. Even when it is caught, open_ still counts a connection that no longer exists. The wait on cv_ can then block acquirers for no reason, because nobody notifies.

I'll move the existing body into put_back and turn give_back into a noexcept wrapper. On any exception the wrapper calls forget_one, which decrements open_ and notifies one waiter. forget_one only takes a lock, decrements and notifies, so it can be noexcept as well. I'm choosing this over auditing every allocation inside put_back because the wrapper is simpler and covers cases I might miss. One edge case matters: if put_back has already moved the connection into the idle list and decremented open_ before throwing, calling forget_one would decrement twice. I need to check put_back's ordering. The header declarations need to match. A test should inject an allocation failure and confirm a waiting acquire gets a slot.